Marking a message as read should not touch a message that someone else has changed underneath us. Today, if another writer such as an editor or a tosser rewrites the message we are positioned on, or a pack moves a different message into the same Hudson header record, marking read can land on the wrong message. What I want is that the mark only goes on when it is still the same message. Otherwise the base stays unchanged and the message stays unread, so mail is never silently flagged as read by mistake.

MarkRead probably acts on the position it remembers from the last read: the record or header it was on. It does not confirm that the message there is still the one the user was looking at. Another program can change the base between our read and our mark. In most formats, a second writer's WriteMessage after PrepareRewrite probably leaves our remembered position pointing at the old version. In Hudson, a pack by the tosser can put another message, with another MsgNum, into header record 0. In both cases I expect the mark now lands on the wrong place.

My fix is to check identity just before writing, and skip the write if it no longer matches. For Hudson, the cheap test is to re-read the header record and compare its MsgNum with the number we hold. Hudson rewrites in place under the same number, so a rewrite there is still the same message and the mark belongs to it. The shared lock-wait test therefore skips Hudson. Marking read is a convenience, so when the check fails I simply leave the message unread and report nothing.

I want two tests. The first runs across all formats except Hudson. A second base object opens the area, rewrites the first message, and then the original object, still on the old version, calls MarkRead. Afterwards the read marks must be exactly one false entry. The second test is Hudson only. I patch the first byte of msghdr.bbs so record 0 carries another number, then call MarkRead. The header file must be byte-for-byte unchanged and Read must stay false. In that test I clear bNetFlag and bEchoFlag and reset Settings afterwards, so it does not touch global state other tests rely on.